The gateway records no way for an operator to ask, from the command line, what was sent or received, when it happened and where each file ended up. We want a history query, with optional filters and JSON-lines output, and a way to check a given file against that history. The daemon has no window, so these must work there too.

Today the command-line parser knows the modes Window, Headless, Init, Status, Help, Version and Error. Its result struct carries Mode, Dir and Error. Nothing in it can describe a history query or a file check. Program start already switches on TRunMode, so the natural fit is two more modes, History and Verify, that start hands to their printers. The parsed options go on TCommandLine: a THistoryFilter for what to look for, a Json flag for lines instead of a table, and VerifyFile for --verify. Reusing the store's own filter type, rather than holding separate strings here, keeps the parser and the printer agreeing on one meaning. It costs an include of the history store header in this header.

Status reads Dir, but the history printer probably works from the program directory, so Dir is left alone for these modes. The parser itself still needs a look. It must accept the new options in both programs. It should reject Json without History and reject a missing or duplicate --verify argument, reporting the problem as Error. Tests should pin down each option mapping into Filter, Json defaulting to false, and those error cases.